The save chooser in the card maker is awkward. When the user has just browsed for a photo, saving opens in the photo's folder with the suggested name. That name can already belong to an existing file, or even to the photo. Neither chooser remembers where the user worked last, so each new run starts again in the pictures or home folder. Switching the file type does nothing to help the name. The save chooser should always propose a free name for the chosen type. Both choosers should reopen in the folder last used, across runs, so that nothing is overwritten by accident and repeated work takes fewer clicks.

Today browseForPhoto stores the browsed path on the dialog under a "browsedPhoto" property. That lets saveCard tell a photo from a card saved earlier and avoid opening on the photo. It puts the photo's folder and the suggested name in place instead. openFirstInUserFolder gives a dialog with no last path and no initial folder the result of firstFolder(), which is the pictures folder or else home. Nothing survives between runs. The suggested name is never checked against what is already in the folder, so it can name an existing file. It can even name the photo when the card is named like it. A card saved a second time is offered on itself again.

I want a single rule for the proposed name instead of special-casing the photo: proposedFileName(folder, name, extension, photoPath). It returns suggestedFileName unless that entry is taken, then the first free "NAME (2).EXT", "NAME (3).EXT" and so on. An entry is taken when it exists (a directory counts too), or is a symlink, dangling ones included, or is the same file as the photo. The photo path goes through the same trimming the photo box uses, and samePath compares canonical paths. The numbering stops at a cap. Past that, the replace question still guards the last name proposed.

The folder comes from saveFolder. That is the last path's folder if it still exists, else the folder remembered for the Save role, else firstFolder(). The browse chooser does the same with its own Browse role and records the chosen photo's folder on success. That makes the property unnecessary. Persistence moves into a separate remembered-folders module backed by settings. The chooser also has to propose a fresh free name when the type changes, which needs a hook in the common dialog and its filter patterns. The header comments, including firstFolder's "first run" wording, need updating to match.

Tests should redirect QSettings to a temporary folder so each test is a first run. They should pin the proposed name past an existing file, a directory, a dangling link and the photo. They should check that numbered names skip taken ones, that the folders are remembered per role, and that switching type re-proposes a name.